Tab order in generated windows sometimes jumps backwards or skips around inside a row. Two controls whose middles sit only a few pixels apart can land in different rows, so Tab goes to the one on the right before the one on the left. It happens whenever the pair happens to straddle a multiple of the row band height. Tab should move through each group box, and through the loose controls, in reading order: left to right along a row, then down. Keyboard users depend on that order.

In `Window::linkLabelsAndTabOrder` the group areas are already banded properly. I stable-sort the stops by the vertical middle of their area. A new band starts at the first middle that lies more than `kRowBand` below the band's starting middle, and every middle within that distance joins the current band. The rows of controls inside an area are handled differently. They are computed as `rect.center().y() / kRowBand`, which is plain integer division on a fixed grid. Two controls two pixels apart can fall into different cells if a grid line runs between them. The comparator then orders them top-first instead of left-first, and the order is wrong.

The fix that suits the code is to reuse the banding that already works. I will lift the banding block into a local lambda that takes an accessor for the middle and returns the band vector. I call it once with the area middle, giving `band`, and once with the rect middle, giving `row`. The comparator then compares `row[a]` with `row[b]` in place of the quotients. Precomputing per-index bands also keeps the comparator a strict weak order, which `std::sort` needs. Comparing the middles pairwise with a tolerance would not be transitive.

Banding starts at the highest middle and chains from there, so a tall run of controls splits into bands no taller than `kRowBand`. That is acceptable. The rows are computed over all stops, not per area, but the comparator only consults `row` after the area checks, so that should be fine. A test should walk the focus chain of every template. It should check that every focusable control is visited exactly once and that each step moves right within a row or goes down.